There is no skinned header control. A standalone THeaderControl on a skinned form keeps the system look, while a list view's column headers already take the skin's "COLHEADER" section, falling back to "BUTTON". I want a TsHeaderControl that paints its sections the same way: pressed and hot states, the section's picture from its image list, the sort arrow, and the strip after the last section. Sections the program owner-draws must keep their own pixels, and no key-coloured pixel may show. Without a skin, the system should draw it unchanged. Both controls should look alike.

Today TsListView does all its header painting itself. HeaderSection picks "COLHEADER" or falls back to "BUTTON". PaintHeaderItem fills a bitmap with the view's colour and paints the section over it, with the state clamped to the section's state count. It then puts back any key-coloured pixels, adds the scroll buttons' top or bottom glyph for HDF_SORTUP or HDF_SORTDOWN, and writes the text with the header's alignment. HeaderDraw answers NM_CUSTOMDRAW. At prepaint it asks for item and postpaint notifications. For each item it maps CDIS_SELECTED to state 2 and CDIS_HOT to state 1, then skips the default drawing. At postpaint it finds the rightmost item edge and paints the leftover strip as index -1.

None of this is specific to a list view, but all of it is tied to one. It reads Color(), Font(), Enabled() and HeaderWindow() directly, and it takes a whole TMessage. A new header control needs exactly the same painting. Copying it would let the two drift apart, and calling into TsListView from another control makes no sense. So I'll lift it into a painter object built from the control and its skin data, the same way TvkListFrame is already held as frame_. It gets a Section() query and a CustomDraw that takes the NMCUSTOMDRAW and writes into an LRESULT.

TsListView then only holds a header_ member, which the constructor builds right after frame_. WM_NOTIFY keeps its checks: the code is NM_CUSTOMDRAW, the sender is the header window, and the control is skinned now. Only then does it hand the draw structure to header_.CustomDraw and return if that handled it. HeaderSection stays public as an inline forward to header_.Section(), so existing callers and tests don't change. The kHeaderText format constant moves out of this file with the painting; kTextLength stays defined here. The list view's own header file needs the new painter's include.

A real header control raises cases the list view never did. Sections can carry an image index, so the painter has to fetch HDI_IMAGE and draw the picture at the section's left, before the text. Owner-drawn sections must not be skipped: for those the painter should let the default path and the program's OnDrawSection run, not paint over them with CDRF_SKIPDEFAULT. The strip after the last section, the state clamp, and the guard against empty or absurdly large rectangles (over 16384 wide or 1024 tall) all still apply. The index -1 path must keep stopping before it asks the header for item text.

The standalone TsHeaderControl is then a thin skinned wrapper that feeds its own custom-draw notifications to the same painter. It leaves everything to the system when skinning is off. The test file also needs its header and the image list include.

For tests, the existing ListViewPaintsHeadersAndSelectionFromTheSkin must pass as is, which shows the move changed nothing. A new test should put a TsHeaderControl on a form under a skin with a header section and under a bare one that falls back to the button colour. It should check several things: the section colour inside a section and in the strip after the last one; the image's pixels near the first section's left; the up arrow in the sorted section and no down arrow in the first two sections; the owner-drawn section keeping its colour; and no clKeyColor pixel. With the skin manager inactive, none of the skin's colours should appear.